On a plain connection, every payload is sent in at least two steps. Its last bytes are held back until everything before them has been written and the caller's memory has been checked as unchanged. Even a small file that the socket could take at once has to wait for a full write completion before its end goes out, which adds latency to every response. Each write also swaps in a freshly allocated write buffer, even when that buffer is empty. The end of a payload should still leave only after it has been checked, but without that extra wait whenever the socket can take it.

Today drain_plain queues the write buffer plus `left - held` payload bytes as one write. Once `now` reaches 0 and no writes are outstanding, it calls check_intact and queues the held tail. This means the end of the payload can only leave after a completion callback, so a file that would fit in the socket buffer pays for a full write round trip. Every queued write also hands the current cbuf to submit_write and creates a new one with cr_cbuf_create. This happens even when the header buffer is empty, and the request is always typed TOLVANE_NETWORK_REQUEST_CBUF.

The hold exists because the kernel copies the payload from the caller's memory only when it actually writes it. A check is only meaningful if the copy follows it immediately. uv_try_write gives exactly that: the bytes it accepts are copied during the call. So when a check is due and `writes_outstanding == 0`, I plan to call check_intact and then try to write the remaining header bytes and the whole remaining payload synchronously. The zero-outstanding condition keeps ordering intact, because nothing queued can be overtaken. In the common case the socket takes everything, and I can call released directly without queuing anything.

When uv_try_write takes only part of the data, or returns an error such as EAGAIN, I count the bytes taken as 0 if r is not positive. I split the taken bytes between the write buffer and the payload, since the buffer comes first in the iovecs, and drain the cbuf by its share. The rest must go through a queued write, where the kernel may copy it later. Its end therefore needs another check, so I hold back kHeldBack bytes again if more than that remains. If kHeldBack or fewer remain, I set held to 0 and queue them unchecked. Otherwise the scheme would keep re-holding small tails forever. Real write errors are probably left to surface on the queued write, but that path still needs a look.

I want to keep the pieces separate. One helper builds the two uv_buf_t entries from the write buffer and the next payload bytes, because both the synchronous and the queued path need them. The queueing helper detaches the cbuf only when it has bytes, and it uses TOLVANE_NETWORK_REQUEST_RAWBUF when only payload goes out. I still have to confirm that submit_write and the completion handler accept a null cbuf with that request type. The helper passes the payload pointer for release only when the write takes the last bytes.

The meaning of `pending.held` shifts. It is now nonzero while a check is still due, and it also counts the bytes waiting, so the struct comment must say that. Whoever sets up a pending payload presumably sets held to a nonzero value so the first drain with no outstanding writes goes through the checked path. I need to verify that. After released runs inside send_checked, drain_plain still calls start_reading. Whether released itself prompts the next response is worth checking too.

Tests should cover several cases. A payload small enough for the socket goes out in one try_write after exactly one check, is released without any queued payload write, and allocates no new cbuf. With the socket accepting only part of the data, the queued write must stop kHeldBack bytes short when more than that remains. The tail must then leave only after a second check once the queue drains, and a remainder of kHeldBack or less must be queued whole. A partial write that ends inside the header buffer must drain only that portion. A check must never run while earlier writes are outstanding.